The test that checks a board finds a lost room server again after five and then fifteen seconds is in the wrong part of the room-over-TCP test file. It sits at the very end, after the tests built on the two-board teacher-and-student setup and the synchronisation timeout test. It is really a single-board connection test, so it should sit with the other single-board tests, before the two-board setup. That makes the file easier to read and review. The test must keep exactly the same body and checks, and no behaviour changes.

The file starts with tests that use one board, or two boards set up by hand, against a room server started with StartRoomServer. Then comes the TeacherAndStudent struct, which puts two boards on page 1, and the tests that use it, ending with ASynchronisationThatTakesTooLongIsReported. The reconnection test, ALostServerIsFoundAgainAfterFiveThenFifteenSeconds, comes last, after all of those. It never uses TeacherAndStudent. It sets up its own board, a stranded board, and a LoopbackPeer whose listener is closed. At the end of the file it looks like it belongs to the synchronisation group, when it is really about the connection life cycle.

The fix is to move the test as it is, so that it sits right after DrawingOnOneBoardIsRepeatedOnTheOther and before the comment that introduces TeacherAndStudent. I don't want to change anything in its body. The 8000 ms wait before the restart, the 20000 ms wait for the third connect note, the window of at least 19000 and under 26000 ms for the rejoin, and the six-second wait after DisConnectServer all stay as they are. Moving it together with edits would mix a layout change with a behaviour change and make review harder.

I could also split the reconnection checks into their own file, or into a separate test suite name. But it uses the same file-local helpers as its neighbours: StartRoomServer with and without a port, Join, and test::TestBoard with its connectNotes and events. Moving it within the file keeps those helpers shared, and the RoomOverTcp suite name stays the same.

Before I move it, I need to check that everything it refers to is declared above its new place. Join and StartRoomServer are probably fine, since the earlier DrawingOnOneBoardIsRepeatedOnTheOther test seems to use them. I still need to confirm where kTimerReconnect is defined and where the port-taking overload of StartRoomServer is declared. If either sits between the old and new positions, for example near the synchronisation tests, the file will no longer compile, and that declaration has to move up too. Everything is inside the anonymous namespace, so the namespace closing brace stays where it is.

GoogleTest normally runs tests in the order they are declared in a file, so this test will now run before the TeacherAndStudent tests and not last. It starts its own server, and it stops that server at the end with SIGKILL after DisConnectServer. So it should leave nothing behind for the tests that now follow it. I should check that nothing later in the file depends on running after it, such as a fixed port being free. It takes the port from server->Port() and restarts on that same port, so it only relies on that port being free during its own run. That is true in either position.

Nothing new needs to be tested here. The test itself keeps checking what it checked before. The first connect is reported once to the container, with no disconnect event. The retry at 5 s fails and gives a nonzero note, and the one 15 s after that succeeds. A board whose very first connect fails gets one connect event with a nonzero number and never retries. After DisConnectServer, losing the server starts no reconnect timer. The only thing to confirm is that the suite builds and this test still passes from its new position.